The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments are hand-aligned with extra spaces. Some calls run past the column limit while others wrap much earlier than needed. Include lists are slightly out of order. This makes every unrelated edit pick up stray whitespace churn and makes reviews noisy. I want the code brought into line with the project's formatter settings, so a formatting check is clean and stays clean. Behaviour must not change at all.

In this file, several members are written as four-line bodies around a single return or call: `MemoFontHeight`, `ShowInstructions`, `HintTimerTimer` and `CloseLnkClick`. The constants in the anonymous namespace pad their trailing comments with extra spaces to line them up. In `InstructionsBalloonText`, the "NEXT WORD" literal and its "\r\n\r\n" separator are split across two lines even though they fit on one. The `setTransientParent` call in `CloseBalloon` runs past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file on save gets a diff full of whitespace.

The fix is to run the formatter over the whole tree in one pass, rather than hand-tidy this file. That way every file ends up in the same canonical form and later runs are no-ops. The formatter's choices follow from its settings. Short function bodies collapse onto the signature line, and trailing comments get a single space before `//`. The long `setTransientParent` call breaks with the conditional's `:` aligned under the `?` operand. Lines that were broken early get rejoined when they fit. I should not second-guess individual results by hand, or the next formatter run will undo the edit.

The only risk is semantic change, and there is none here. Joining the two `QStringLiteral` pieces keeps the `+` concatenation order, so the balloon text is byte-for-byte the same. The comments keep their wording. The function bodies are untouched. Elsewhere, the same pass sorts include lists: in one file `textexport.h` moves after `prompter.h`, and in another `QLabel` moves up among the Qt headers. I should probably check that no header depends on include order, since reordering could expose a missing include. The pass also puts case labels on one line with their return, and writes empty constructor bodies as `{}`. Initializer tables such as `FreeformHelpLines` get packed two entries per line, which is harmless but worth a glance for readability.

For verification, the build should produce the same behaviour as before, and the balloon and hint strings should be unchanged. Running the formatter a second time should produce no further changes, and that is what a CI formatting check should pin down.